The connection registry only understands IPv4 clients. It keys its per-client count on a raw 32-bit IPv4 address, so once the server accepts connections over IPv6 those clients have no proper address to be counted under. Every IPv6 peer would collapse into one bucket, or would escape the per-client limit entirely. The total and per-client connection limits should apply to clients of either family. Each IPv6 address should be its own client beside the IPv4 ones, and an IPv4 client reaching the server over the IPv6 socket should still count as that same IPv4 client.

Today the registry's Enter takes a std::uint32_t that is documented as an IPv4 address in network order, and it defaults to 0. Place stores that same integer, and m_perClient is a std::map from uint32_t to a count. Leave decrements the entry for the client and erases it when the count reaches zero. The caller passes connection->peerAddress.sin_addr.s_addr, which only works because peerAddress is a sockaddr_in. The listener is moving to an IPv6 socket that also takes IPv4, and SmtpConnection::peerAddress becomes an IpAddress that unmaps ::ffff:a.b.c.d to plain IPv4. After that there is no 32-bit value to hand the registry.

I could squeeze IPv6 into the integer, for example by hashing it or by taking the low 32 bits. That would let unrelated clients share a limit bucket, or let one client spread itself across several. The project already has an IpAddress type in mailserver/auth/ip_address.h, and the relay policy is switching to it too. So the better fix is to key everything on IpAddress. Enter, Leave and Place take a const IpAddress&, Place holds a copy, and m_perClient becomes std::map<IpAddress, std::size_t>. That probably needs IpAddress to have an ordering; I should check that it does. The default argument becomes a default-constructed IpAddress in place of 0, so callers that pass nothing still group together as before.

Edge cases are mostly handled by the unmapping done upstream. A v4-mapped IPv6 peer has to compare equal to the plain IPv4 address, or the same host could double its allowance by connecting both ways. Counting and release logic stays as it is; only the key type changes. Outside this header, the registry's .cpp signatures and the StartConnection call have to follow. The call simply passes connection->peerAddress.

The limits test should mix families. With limits of 5 total and 2 per client, it should use two IPv4 and two IPv6 addresses. A third entry from one address should be refused with TooMany. Two entries from an IPv6 address should be admitted alongside the IPv4 ones, so the live count reaches five. After that any further client should be refused. This pins down that IPv6 addresses are distinct keys and that the total limit covers both families.